kord_jacktone requires every source argument to name a destination port. Any argument without "=" makes it exit with status 2. That rules out tests and benchmarks where something else wires the tone generator's ports after it starts, such as a patchbay or the client under test. A source given without a destination should still produce its port and signal, just left unconnected.

Today the argument loop looks for '=' in each argument and returns 2 as soon as there isn't one. After activation, every source's port is then passed to jack_connect with s.dest, and any failure is fatal with "cannot connect to ...". So the destination is mandatory in two places, and I have to relax both. When find returns npos, substr(0, eq) already yields the whole argument as the source spec, so parsing "ramp" or "sine:..." needs no change. I only need to skip assigning s.dest, which then stays empty. In the connect loop I skip sources whose dest is empty instead of calling jack_connect with an empty name.

I'm using an empty string as the marker rather than a separate flag, since "=" followed by nothing has no useful meaning. That input will now also mean "leave unconnected" instead of failing on a connect to "". The usage comment at the top needs the destination shown as optional, plus a note about it. A test should start the tool with a bare "ramp" and check that the port exists, is unconnected, and that the process stays running. Mixed arguments, some with destinations and some without, should still connect only the ones that have them.